The control header pulls Qt types into every control: `Control::Create` takes a `QRect`, and the widget is kept in a `QPointer`. Placement should go through a platform-layer rectangle type instead, so the control layer depends less on Qt. All control kinds, option and radio included, must keep building and placing their widgets as before.

Today `Control::Create` and `SetWidget` take a `const QRect&`, and the header includes QPointer, QRect and QWidget directly. I am changing the base signature to take `platform::PixelRect`, which comes from the qt `control_widget_place.h` header. I am also storing the widget in a `platform::WidgetHolder`, with `Widget()` returning `widget_.Get()`. Because `Create` is pure virtual and every subclass marks it `override`, each control kind has to change in step or it stops compiling. In this file that means `OptionControl` and `RadioControl`. Their bodies only pass `place` straight on to `SetWidget`, so only the parameter type changes.

Elsewhere the same edit runs through painted, progress, spin, label, group, drop list, check, button, text, entry, sheet, tab and list. `CreateListWidget` also changes, and there `place.width()` becomes the field `place.width`. A test should confirm that options and radios still land at the given place, and that a width or height of 0 still means natural size.